Two GUI tests each launch the demo recipe server and recover its port with the same inline sequence: wait for output, read the first line, regex-match the port. Duplicating this startup invites drift. Tests should get the server's port from one shared place, with an empty result when the server never reports where it listens.

Right now the fitness layout test and the other desktop test each call `Desktop::start` on the demo binary with `--port 0` and the system environment. Each waits up to 30000 ms on `canReadLine` inside a QVERIFY, then pulls the port from a `:(\d+)$` match on the first trimmed line, the "Listening on ADDR:PORT" line. I want one `Desktop::startDemoServer(program)` that does all of this and returns the port, or an empty QString on timeout. I return a value rather than QVERIFY inside the helper because QVERIFY returns from the enclosing test function, so it can't fail a test from a non-void member. That means the caller has to check `!port.isEmpty()`.

An empty return covers both the timeout and an unmatched line, and the header comment should say so. Desktop.cpp then needs `<QTest>` for `qWaitFor`, and both test files can drop `<QRegularExpression>`. The existing layout test, now asserting a non-empty port, pins down that the helper still finds the port.